Copying one sample of a .vdat into another .vdat, for example with `copy-sample`, is slow today. Every scan is decoded and written again, even though the source already holds the rows and compressed arrays in the destination's own format. A whole-sample copy should be close to the cost of reading the source, and exporting the copied sample should give the same result as exporting the original. The copy must never write to its source. If the named destination exists but is not a Velmora data file, such as an mzML run, the copy should fail with a clear message and leave that file untouched.

AppendSampleAs checks that an existing destination is writable and notes whether it is the source itself. It then opens the destination with plain READWRITE|CREATE, prepares the schema inside BEGIN IMMEDIATE, and always calls WriteSample. WriteSample builds the sample from what the DataFile decodes. For a .vdat source this means decompressing and re-encoding every scan, which wastes work when both files share a schema. Nothing checks that an existing destination is actually a database. An mzML file passed as the output would be handed straight to SQLite, which is not where the "not a Velmora data file" message should come from.

For a whole sample from a current .vdat into a different file, I will attach the source as "src" and copy the stored rows with INSERT…SELECT. The attach is read-only: the absolute source path becomes a `file:` URI, with '%', '?' and '#' percent-escaped, and `?mode=ro` appended. ATTACH has to run before BEGIN IMMEDIATE, because SQLite will not attach inside a transaction. AttachSource then reads src.meta's schema_version. If that is not kVdatSchemaVersion, it detaches the source and reports false, and the code uses WriteSample. The schema check matters because the adc_channels and chromatograms copies select columns by position, and the scan copy uses a fixed column list, kScanColumns.

I prefer this to a single INSERT…SELECT for the whole sample. The scans are copied in slices of kScansPerCopy (256) by scan_index, and progress is reported between slices, so a cancel still takes effect through Error::Cancel and the surrounding rollback. The sample row itself is written fresh. Its position comes after main's current maximum, its name comes from the reader, its acquisition method comes from method_name when given, and its source is the source path. The adc_channels and chromatograms rows follow under the new sample id. If src has no sample at that offset, CopyStoredSample returns nothing and WriteSample runs as before.

Several edge cases need handling. A time window needs filtering, so a window with either a start or an end disables the stored copy. A same-file copy also disables it. Once SQLITE_OPEN_URI is on, a relative destination that happens to begin with "file:" would be read as a URI, so I prefix such names with "./". After copying I count the new scans against the reader's scan count. If they differ, the source changed after it was opened, and I raise kBadData so the transaction rolls back rather than leave a mismatched sample.

For the destination check, LooksLikeDatabase reads the first 16 bytes. An empty file passes, since a file just created for us is empty. Otherwise the header must be exactly "SQLite format 3" with its trailing NUL. The check sits right after the read-only test and before anything opens the file, so a rejected file is never touched. The new includes, <fstream> for that read and <cstdio> for snprintf, come with it. The public CopySample entry point and the CLI probably route through AppendSampleAs and need a look to confirm that.

Tests should pin down several things. Exporting a copied sample must match exporting the original, and the source file must be byte-identical before and after the copy. An out-of-range sample, the same file as destination, a directory, and an mzML destination must each fail with their own message and leave every file unchanged. A copy that runs out of disk must report "Cannot write" and leave the destination intact. Source paths containing '%', '?' or '#', and a relative destination starting with "file:", are worth covering as well.